Lowercase and uppercase conversion of written content should follow the letter pairs of Windows-1252, not only A–Z. A byte such as Ø should lower to ø, and þ and ÿ should upper to Þ and Ÿ. A byte with no partner, such as ×, should pass through unchanged. The tests should prove this, and should also confirm that a finished job reports the same file path it wrote. Today the coverage only exercises ASCII letters, so a wrong mapping above 127 would go unnoticed. The two case tables should stay an internal detail.

The Layout suite checks that a job writes its expected sequence and only its alphabet. Its rows take a size, a unit, a case conversion, the alphabet that must appear in the file, and a pair of numbers that look like the range of source bytes. The Binary rows show the pattern: with Lower, sources 65..70 must come out as "abcdef", and with Upper, sources 97..102 must come out as "ABCDEF". Every such row stays within ASCII. Nothing here proves that ConvertCase handles the upper half of a Windows-1252 byte. The header comment already says a conversion never changes a record's length, so the mapping stays byte for byte, and that makes the high letters cheap to check.

I add two rows that reuse the same shape. For Lower, sources 215..216 must yield exactly × and ø: × has no partner, so it passes through, and Ø maps to ø. For Upper, sources 254..255 must yield Þ and Ÿ. The second row matters because ÿ's partner Ÿ sits at 0x9F, outside the Latin-1 block, so a plain "subtract 32" rule would get it wrong. I write the bytes as escapes so the source file's encoding does not matter.

I also drop the public LowerCaseTable and UpperCaseTable declarations, leaving ConvertCase as the only entry point. The tests exercise the behaviour through a whole job rather than by reading the tables, which keeps the tables free to change. Anything else that still calls those accessors needs a look. In Layout I add a check that JobFilePath() equals the path the test read back. That pins the case where the file is written somewhere other than where the job says it went.

Separately, I turn TargetRow from a struct into a tuple of length, unit and expectation. GoogleTest can print a tuple parameter readably, so a failing row can be identified from the output. Structured bindings keep the body just as clear. The T alias and the row literals should still build as they are, because brace initialisation works the same for the tuple. The logic stays the same: no length means a preset, and a comma in the length switches to a decimal-comma locale.